Across the Davidson code, the carried rows ⟨HV_i|t_p⟩ are called just `E`. That is easy to confuse with other small matrices, and it says nothing about what the entries are. I want a self-describing name used the same way everywhere. That covers the residual pass sums, the projections, the expansion, and the projected matrix's incremental update, including its comments.

Today `ProjectedMatrix::update_from` takes a vector named `E`. Its entries E[i·b + j] = ⟨V_i|HV_{m_old+j}⟩ fill both triangles of G for the entries between the earlier and the appended vectors. The same data appears under the single letter `E` in several places: in `ResidualSums`, in `Projections`, in `subtract_projection_rows`, in `rotate`, and in `expand`. A one-letter name hides the fact that these are projections of the corrections on HV, as opposed to `C` on V. The residual pass is also gaining a slice layout whose entries are named `on_HV` and `on_V`, so renaming to `HVt` makes the small matrices read like what they hold.

This is a pure rename. In this file I change the parameter and the comment describing G[i][j] and G[j][i]. I leave the indexing, the conjugate mirroring and the `rows() == m_old` precondition alone. Every caller and member access has to move at the same time, such as `known.HVt` in `expand` and the fields of `ResidualSums`, or the build breaks. There are no behavioural edge cases. The existing Davidson tests compiling and passing unchanged is the check. Anything beyond that would only pin down that G's new rows still match those formed from the long vectors.